Laying out text is slow on long files and long rows. Each row's column map is built one character at a time, with a delimiter lookup and string growth at every step. Moving the attribute cursor to a far column also steps there one column at a time. Both costs grow with the length of the row and are paid for every row on screen and during loading.

Make both operations noticeably cheaper. The column maps must stay byte-for-byte the same for tabs, wrap cuts, Shift-JIS pairs and custom delimiter sets. Cursor moves must land on the same column and byte as they do now.

Right now `BuildColumnMap` clears the map and calls `push_back`/`append` for every output column. For each single byte it tests `delim[b]` and converts the result to '1' or '2'. The string grows in steps, and the delimiter test is repeated per byte for every row. Separately, `TTextEditorAttributeArray::MoveTo` calls `Next()` in a loop until it reaches the target or sees the '0' sentinel. That makes a jump to a far column linear in the distance.

For the map, I'll turn the delimiter set into a 256-entry table of '1'/'2' characters once. Callers that lay out many lines can pass such a table through a new optional `codes` pointer in `ColumnLayout`. Without one, I fill a local table from `layout.delimiters` or `DefaultDelimiters()`, so existing callers see no difference. To stop the string from growing step by step, I count the tabs and size the map once to `n + tabs * t`, then write through a raw pointer and trim to the real length at the end. The bound assumes `TabWidthAt` never returns more than `t`. As far as I can tell, the wrap-byte rule only cuts a tab shorter, but I need to check that before I rely on it. Tab width still depends on the current output column, which I now take as `out - begin`. An empty line is fine, because `&map[0]` is valid on an empty string.

For `MoveTo`, the key fact is that without '3' tab filler, every column up to the sentinel owns exactly one byte. A Shift-JIS pair is two columns and two bytes. So a forward move can add the column distance to `byte_` directly, capped at `ColumnCount() + 1`, where the old loop stopped on '0'. I should confirm that `ColumnCount()` is the map length so that this cap matches the sentinel. The header has to record `has_filler_` once in the constructor by searching the map for '3'. Backward moves and maps with filler keep the stepping loop.

Tests should check that maps match the current output for leading and mid-line tabs, tabs under `wrap_byte`, a lone lead byte at the end of a line, the null default delimiters, a custom set, and a precomputed `codes` table. For `MoveTo`, they should check that moving past the end lands on the sentinel with the same `byte_` that stepping produces, and that rows containing tabs behave exactly as before.